The simulated window host used in tests cannot report a window's background colour, a control's bevel, or a control's shape. Tests that set these properties therefore have no way to check that they took effect. Tests need read-back of all three, as they already have for glass, animation and buddy.

SimWindowHost already offers test-only read-back accessors such as GlassOf, AnimationOf and BuddyOf. Each one takes state_->mutex, looks up the Item with state_->Find, and returns a default when the handle is unknown. The Item probably already records background, bevel and shape when the host applies them, but nothing exposes those fields. I'll add BackgroundOf, BevelOf and ShapeOf on the same pattern, declared next to BuddyOf in the header. Reusing that pattern keeps locking and lookup consistent and avoids opening up the internal state.

For an unknown handle, BevelOf and ShapeOf return a value-initialised BevelSpec and ShapeSpec, as GlassOf does. BackgroundOf returns kDefaultColour, which I need to confirm is the same value a fresh Item starts with, so "never set" and "no such window" read the same. I also need to check that Item has background, bevel and shape members. Tests should pin down three things: a set value is read back, an untouched window reports the defaults, and a bogus handle does not crash.